Two settings are not reflected on the main form. When down-mixing is switched on, the form should hide the balance knob and show a down-mix knob that folds playback fully to the left or right side, with balance starting centred. Re-applying unchanged settings should leave the knobs where they are. Switching down-mix off should bring the balance knob back and reset the down-mix knob. Separately, whether the window accepts dropped files should follow the secure-drop-files setting and the on-air state, and drops should be refused while a playlist scan runs.

Today the form probably does not tie the `DownMix` setting to the knobs, so `Balance` stays visible and keeps its value. The behaviour I want is this. Turning on `Config.DownMix` and calling `ApplySettings` hides `Balance`, shows `DownMix`, and sets the system balance to 0, even if `Balance` was at 40. Moving `DownMix` to -1 sets the system balance to -100, so the knob acts as a side selector and not a continuous control. `ApplySettings` is called whenever settings change, so it has to act only on a real switch of the mode. Otherwise a second call with the same config would reset the knob, and the user's choice of side would be lost. When the mode goes back to off, `Balance` reappears and `DownMix` returns to 0.

For drops, `acceptDrops()` should be re-evaluated from several inputs: the `SecureDropFiles` setting, the playback state, and whether a scan is running. Checking these only when a drop arrives would leave the window's advertised acceptance out of date. A scan can start from a background `AddFiles`, so its start and end both have to refresh acceptance. I also need to check how `Enter`/`Leave` on the system lock interacts with that refresh, so it does not deadlock.

The tests should pin down the following. The first asserts knob visibility, system balance 0 after the switch, -100 at -1, and a knob value that survives a second `ApplySettings`. The second expects drops accepted by default. It expects them refused once `SecureDropFiles` is on and acceptance is re-evaluated, and accepted after `btnPlay` is pressed and the timer ticks. I still need to confirm which on-air state the play button leaves the deck in, so the condition matches. Finally, drops must be refused while a scan is pending and accepted after `WaitForScan`.